Keymoxd cannot yet key a radio through a serial port that the keyboard program opens and hands over. A descriptor number arriving over the command channel means nothing in this process, and nothing stops the server from switching a number that has since been reused for something else. Keymoxd should receive those ports, key CW on either of the two radios through them, and end cleanly. At shutdown no keying may start, running keying must stop after its current element, and both lines must be left off. If ports cannot be received, the program should say so and keep running.

Today the process state for the character buffer is three loose globals: the shared mapping hFileMapObj, a raw char pointer lpBaseAddress into its 256 bytes, and the guard ReadWriteMapFileMutex. OpenCharBuffer creates the guard and takes it with no timeout while it opens or creates the mapping. It then takes the guard again with a 1000 ms wait to write a terminating zero. The header's comment says anything that may outlive DeInit must keep its own copy of hFileMapObj. A keying thread holding that copy still has to reach the separate mutex, which ReleaseProcessState resets, and the raw pointer is set to nullptr under it. I want the mapping and its guard as one shared object, CWMap. A running keying thread then holds everything it needs by keeping one shared_ptr, and DeInit only drops the process's reference.

The bigger gap is serial ports. The keyboard program owns the ports and sends a handle number in the COM setup command. That number is only meaningful if the descriptor actually came into this process. I'll add a broker, PortBroker, that receives descriptors. A COM setup keeps the handle only when the broker Holds that number; otherwise the record gets -1. SwitchPortLine must apply the same check every time it switches a line, not only at setup. A descriptor handed back and closed can be reused by the process for an unrelated file, and toggling modem lines on that would be wrong. If the broker cannot start, Init shows a message and carries on with no serial keying, rather than refusing to run.

Shutdown ordering drives the other choices. The two radios' port records, keyed lines and keying-thread slots are created once on the heap and never destroyed. A keying thread still alive during static destruction then never meets a destroyed object. The lock that guards starting against closing is allocated the same way. StartKeying takes that lock and checks a closed flag. CloseKeying sets the flag, stops both threads after their current element and switches both lines off. The line object reads the rig kind in BeginKeying rather than on every level change, because the channel thread may describe the record anew mid-keying. I considered re-reading per element, but a record changing kind halfway through a character would send level changes to the wrong device.

Edge cases follow from the same rules. Redescribing a radio first switches its old line off, so a keyed line is never left on. The old COM descriptor goes back to the broker, unless the new description names that same descriptor. A garbled number field is ignored outright. A handle wider than 32 bits is narrowed to the descriptor number. DeInit now also closes the broker along with any ports it still holds, so the header comments for Init and DeInit need updating. The header includes change from the mapping header to the buffer, broker, send-thread and port unit headers.

For tests, the end-to-end harness that starts a copy of Keymoxd should probably move into a shared helper so new port tests can reuse it. Tests should pin down several things: a COM setup naming a number the broker never received keys nothing; after a port is handed back its number is never touched; the character buffer is empty after start-up; and closing keying leaves both lines off, with no keying starting afterwards.